On the course settings screen, most courses have the same pars and handicap hole order for ladies as for men. Only the ratings and slopes differ. Today the operator has to retype all eighteen pars and eighteen handicap holes on the ladies' tab, which is slow and invites typos. The ladies' tab needs a "Copy men's pars and holes" button. It fills in the men's pars and handicap holes as they currently stand, leaves the ladies' ratings alone, updates the par total, and saves cleanly like any other edit.

The course settings form builds one tab per side with `buildTab(Side)`. The logic object keeps a working set of boxes for each side, and edits go through the leave handlers (`leaveParBox`, `leaveHoleBox`, `leaveRatingBox`). Those handlers turn box text into the course's values and totals. Nothing moves values from one side to the other. I want the copy to live in the logic, `CourseSettings::copyMenToLadies`, so the button handler only calls it and then `refresh()`. Setting box texts in the widgets instead would skip validation and the dirty flag.

The copy takes the men's pars and holes as the boxes hold them, not as they were stored. That way, unsaved edits on the men's tab carry over too. After copying the strings I run the same leave handlers the user's own typing would trigger: `leaveParBox(Side::Ladies)` once and `leaveHoleBox(Side::Ladies, h)` for every hole. Then the ladies' working values and par total are recomputed by the usual rules. Afterwards I set `dirty_` so saving treats it as an edit. The ratings and slopes are left untouched on purpose, because they are what really differs between the sides. The button appears only when `side == Side::Ladies`, on a row of its own below the ratings. It is not auto-default, so Enter in a box does not fire it.

The test should use a course whose men's holes run in reverse, 18 down to 1, and whose ladies' rating is already 74.1. After the copy, the ladies' par and hole boxes should match the men's, the rating should still read 74.1, and the ladies' par total should show 72. Saving should raise no dialog, and the stored course's ladies' pars, holes and par total should equal the men's.